The core directory of MorvaneFanControl is a flat pile of unrelated headers: support utilities such as BundleInfo, MainThread, ServiceAddress, Clock and UserDefaults sit beside services like Telemetry. We want core grouped by role so its layout is easier to navigate, without changing any behavior.

This file, which probably drives the update flow since it pulls in UpdateSession, BundleReplacement and PrivateFolder from core/update, includes five headers straight from MorvaneFanControl/core. Three of them are small infrastructure pieces: BundleInfo, MainThread and ServiceAddress; the other two are the telemetry pair. Once core gets split into a support subfolder for utilities and a services subfolder for things like Telemetry and TelemetryEvent, these paths no longer resolve. So the fix is simply to point each include at its new subfolder. The core/update includes already follow the subfolder pattern and stay as they are.

I am only renaming paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. Other files need the same edit, for example the ones including SerialQueue, Clock and UserDefaults, and the build files probably list these headers too, so that still needs a look. There is no runtime change to test. A clean build of every target, with no stale include directory left behind, is the real check.